Replay tokens are longer than they need to be, which makes them awkward to paste, share and keep in replay files. Most of a game's input is shooting: Down is pressed and then released a few ticks later. Today every key event costs at least a byte of its own, so a shot costs at least two. I want the token format to write these common key events more compactly, so typical games give noticeably shorter tokens. Every replay must still decode to exactly the keys and ticks that were recorded, and malformed or out-of-range tokens must still be rejected.

Today, after the seed and drawsBefore, encodeReplay writes each key as one varint: the tick gap since the previous key times four, plus a two-bit kind (DownPress, DownRelease, UpPress or OtherKey). An OtherKey is followed by a second varint holding the zigzagged code, doubled, plus a down bit. decodeReplay reverses this. It checks that the gap, v >> 2, stays within kMaxTick - tick. The smallest cost of any key is one byte, and any gap over 31 ticks already needs a second varint byte. A shot, a Down press and its release, therefore costs at least two bytes, and shots are the bulk of the keys.

I want a byte-level format instead of one varint per key. A byte below 0x80 stands for a whole shot. Its upper bits hold the wait before the press, up to kShotWait = 15, and its low three bits hold the hold time, up to kShotHold = 7. That gives 15 << 3 | 7 = 127 at most, so it never reaches the high bit. Any other key, or a shot that does not fit, is a byte 0x80 | kind << 5 | min(wait, 31). When the wait is 31 or more, a varint of wait - 31 follows, so a wait of exactly 31 writes an extra zero. An OtherKey keeps its existing zigzag code-and-down varint after that. I am not using a richer varint scheme or adding more kinds. The gain comes almost entirely from folding the commonest pair into one byte, and with five bits of wait, shorter gaps among the remaining keys also fit in a single byte. A small kindOf helper gives the encoder one place to classify keys and lets it look ahead to the next key.

In the encoder, a DownPress followed by a DownRelease is packed only if both the wait and the hold fit. If so, last moves to the release's tick and the loop skips the release. Otherwise the two go out as separate long-form bytes, and that includes a trailing press with no release after it. The Kind enum can become uint8_t now that it only fills two bits of a byte.

In the decoder, a shot byte adds at most 22 ticks to a tick that is already at or below kMaxTick, so it cannot overflow a uint32. It is therefore enough to check tick > kMaxTick after pushing both keys and fail then. For the long form, I reject an extension varint that fails or exceeds kMaxTick before adding it. That keeps the sum small, and then I check the total against kMaxTick - tick as before. The kind comes from bits 5 and 6. The code-range check on OtherKey stays as it is.

This breaks every token written in the old format. I still need to check whether the header carries a version that should change, and docs/replays.md has to describe the new layout. Replay files made before this will probably decode as malformed or as different input, so that should be stated there. Tests that hard-code token strings will need new expected values.

Tests should round-trip replays at the boundaries. A shot with wait 15 and hold 7 should take one byte. Wait 16 or hold 8 should fall back to two long bytes. Waits of 30, 31 and 32 should exercise the extension varint. Up presses, Up releases and other keys, including negative codes, should round-trip, as should a lone trailing press. On the decoding side, tests should reject a shot that pushes the tick past kMaxTick, an oversized extension, and a token cut inside an extension or code varint.